The map drawing still reads class colours and label fonts from free-standing globals. Other settings such as symbol colours already live on the user's view settings. Zone fills by class and the dot labels should follow the user's view settings too, the same as the network and print code, so that the user's choices are honoured everywhere consistently.

In DrawZonas, when zones are filled by selection, the brush comes from ClassColors indexed by zone.Class, for classes from 1 to MaxClasses. Other classes fall back to style.fill. DrawPuntos builds its bold label font from LabelFonts[2], taking the name and the size plus 4. Both still use the bare globals, while elsewhere UserView() already carries SymbolColors, and the styles are moving onto it. If the globals and UserView() drift apart, the zone fill and dot labels would stop matching what the user set. I'll read ClassColors and LabelFonts through UserView(). The bounds check, the fallback to style.fill, and the size adjustment stay exactly as they are. Keeping local copies of the globals would only keep two sources of truth.

The same substitution is needed in the network drawer, the printer, the grids controller, the phase thumbnails and the class font colour helper, for ClassWidths and Items as well. The zone test should expect ToQColor(UserView().ClassColors[2]) for a class 2 zone.